On the PulseAudio output, a note played live is not heard until every period already queued at the server has played out. The comment at the top of the header says so: the latency is about the queued periods plus the sink's own buffer. A queue of a few periods helps ride out a busy moment, but each period in it adds to the delay between pressing a key and hearing the note. The aim is for a new note to sound almost at once, about as soon as the sink's own buffer allows, however long the queue is. Note-offs may still wait behind the queue.

Today PulseOutput renders one period at a time in the client library's event thread, in onWrite and write, and hands it to pa_stream_write with a relative seek of zero. A note that arrives in the synthesizer through wake() is only in the next period written, so it plays after everything already queued. The queue length comes from the buffer policy: it starts short, grows after an underflow and is long at rest. That means latency goes up exactly when the system was busy, and a longer queue makes playing live worse.

PulseAudio's own server accepts a write that seeks backwards over data it still holds, which is a rewind. So when a note starts, I can render again the queued audio the server can still replace, this time with the note in it, and write that over the old data with a negative relative offset. To do this I need to remember what I wrote and know how much of it the server has not yet consumed. A helper, QueuedAudio, records every write in write(), records the requested tlength together with a timestamp in onWrite, and answers replaceable() given the current time, the rate and a margin of half a period. The margin leaves room for the new samples to travel to the server. I keep the memory at 4096 frames, which the comment must keep above the longest buffer the policy asks for. The scratch buffer rewritten_ is sized to match, so the rewrite never allocates. Stopping the queue and rendering shorter periods would also cut latency, but it would throw away the cushion that the growth on underflow exists to provide.

Threading needs care. noteStarted() is called from the thread that sends messages, so it only schedules the work with pa_mainloop_api_once under the loop lock. An atomic rewriteAsked_ folds a burst of note-ons into one rewrite. The rewrite runs in the event thread and checks for a null stream, corked or lost before doing anything. For that reason the destructor must null stream_ so that a pending once-callback finds nothing to write to. I skip the whole thing on PipeWire, whose stream does not take such a seek, and while corked at rest. resume() flushes the stream, so it must also clear the remembered audio. The service calls noteStarted only for a played note-on with non-zero velocity, and AudioOutput forwards the call.

Tests of QueuedAudio should pin down several cases: replaceable returns zero when nothing is queued or everything falls within the margin, it shrinks as time passes since the last request, replace overwrites the tail of the memory, and dropped resets it.